Every tool form repeats the same show-time screen fitting: it checks the ResizeSc user option, sizes the window for the task bar, or drops it out of maximized. The tool forms should share one fitting behaviour so they cannot drift apart and stay consistent.

Right now TFrmArchiving::showEvent returns early on spontaneous events. Otherwise it checks ResizeSc from core/UserOptions.h. If that is set, it calls SizeForTaskBar(this); if not, and the window is maximized, it calls showNormal(). TFrmAddCountries has the identical block. The tools code also duplicates other helpers, such as the rename-over and temporary-name functions in the archive and backup code. A shared tools helper header seems the natural home for all of these.

I will have each form's showEvent call a single FitToolScreen(this) from ToolFiles.h and drop the UserOptions include. The helper has to keep exactly the same branches: resize when ResizeSc is on, and un-maximize only when it is off. It must also stay after the spontaneous-event return. I still need to check the other tool forms that share this pattern. A test should show a form with ResizeSc on and off, and confirm the sizing and that the maximized window is restored.